The first-family page transfer code is hard to read and maintain. Its parameters and fields use terse, unclear abbreviations such as paglun, gralun, blocco, insnum and rtfun. The direction of a transfer is passed as a bare integer. The entry point has an opaque name, and the settings fields and helpers it uses are named inconsistently. I want every name in this code to say plainly what it holds, and the direction to be impossible to confuse with a number. What goes on the wire, what appears on the panel and every message must stay exactly as they are now.

The page session code takes a remote number, a direction code, two lengths and a block count. Its entry point is `varop_2r(core, insnum, rtfun, paglun, gralun, blocco)`. It checks the graphic geometry through `pageSessionProblem` and opens the display link. It then builds a `Geometry` of text page length, block length, block count and packed length. Depending on `rtfun == kReceive`, it either receives or sends text pages, graphic pages and time settings. The tests call it with a literal 1 to transmit and 2 to receive. Nothing at the call site says which is which, and the parameter names give no hint of their meaning. The settings read here, such as `StartTextPage`, `GraphPath` and `UpdateTime`, use a capitalised style. The panel counters are formatted through `Str`, a name that hides that the result keeps a sign position.

The need is readability and type safety, not behaviour. So I treat this as a pure rename. I give the parameters and `Geometry` members descriptive names: `textPageLength`, `graphicPageLength`, `graphicBlocks` and `remoteNumber`. I rename the entry point to `transferPagesFirstFamily`, which says both what it does and which display family it serves. I replace the integer direction with a `Direction` enum holding `Transmit` and `Receive`, and compare against `Direction::Receive`. I considered keeping the int and only renaming it, since `kReceive` already exists. But that still lets a stray 1 or 2 through, and `sendPageSessionHeader` and the dry-run `transferWireUse` also take the direction. An enum makes every one of those call sites self-describing. Those functions need to accept `Direction` too, and whatever they put on the wire for each direction must not change.

The settings fields move to camelCase along with the rest of the codebase: `startTextPage`, `endGraphicPage`, `textPath`, `graphicPath`, `updateTime`, and elsewhere `pixelRows`, `communicationSystem`, `displayType` and `receiveTimeoutMs`. `session.panelCol` becomes `panelColumn`. `Str` becomes `numberWithSign`, and `Trim` becomes `trimBlanks` in the legacy transfer. Those helpers probably live in a shared number-text header that the legacy file now includes. Since the rename crosses files, every reader of these fields and helpers has to follow, and I still need to sweep the rest of the project for stragglers. User-facing text stays literal. For example, the refusal message still says "CommSystem=2" and "GraBlk", because those are the names users see in their settings.

A few spots need care to stay identical. `Geometry` is brace-initialised by position, so the member order of text length, block length, block count and packed length must not shift. The block length must still be `graphicPageLength / graphicBlocks` only when `graphicBlocks > 0`, else 0. The packed length stays `graphicPageLength * 6 / 8`. The checks in `pageSessionProblem` keep their exact order and bounds. Nothing beyond the working speed is checked when `startGraphicPage <= 0`. A block count of 0 or less is refused before any division. The page is refused above `kLargestGraphicPage`, and the length and the per-block length must both be multiples of 4. The panel columns 30 and 41 and rows `kTextRow`/`kGraphicRow` are untouched. `graphicBlock` still names block 0 when there is a single block.

The `numberWithSign` rename only holds if it formats exactly as `Str` did, including the leading blank for positive numbers. Panel text comparisons in the tests depend on that padding, so I need to confirm the helper is the same function under a new name rather than a reimplementation.

For tests, I rename the constants and settings in the existing page session tests. `transmit` and `receive` should call the new entry point with `Direction::Transmit` and `Direction::Receive` in place of 1 and 2. The assertions on sent bytes, panel text and outcomes stay as they are. If they pass unchanged, that pins down that the opening bytes, the header per direction, the refusal messages and the panel positions survived the rename. The dry-run path mapping "tx"/"verify" and "rx" to wire use should likewise keep its expectations.